Saving the plugin's state in a host quietly changes the sound bank. When no preset is current, saving overwrites preset 1 with the edit buffer. The chunk's edit-buffer slot holds a copy of the current preset rather than the sound as the user edited it. Restoring the state brings back the presets but not the edited sound or which preset was current. Saving should leave the bank untouched. The chunk should hold the sound as it is and the current preset, or none. A host recall should return all three. Loading a preset-bank file with the same layout should still bring in only the presets.

Today `makeBank` takes the current program by reference. If it is negative, the function sets it to 0 and stores the edit buffer into program 0, so a plain save writes over preset 1. It then writes `programRecord(currentProgram)` into the edit-buffer slot, not `single()`, so any unsaved edit is lost. The final byte is `currentProgram & 0xFF`. `restoreBank` stores only the preset records and returns nothing. That is fine for a preset-bank file, but a host recall loses the sound and the current preset.

I'll make `makeBank` take the bank as const and the preset by value. It writes `single()` into the edit-buffer slot and writes 255 as the last byte whenever the preset is out of range. On the read side I'll split the work in two. A presets-only restore stores the records and returns how many it read. A recall restore does the same, then hands back the edit buffer and the current preset without applying either. The caller applies the edit buffer itself, so nothing is written into `single()` behind its back and the processor can settle the recall in its own way. Applying it inside the restore would make the preset-bank path pick up a sound it should not. `makeProgram` also stops clamping: it stores the edit buffer only when a preset is actually current.

Edge cases. Any last byte of 40 or more reads as none, not only 255, so values that no version ever wrote cannot index past the bank. The edit buffer is returned only if the chunk is long enough to hold it. The current preset is returned only for a full-size chunk. Null data yields zero presets and nothing else. The processor, the fuzz harness and the processor tests all need to follow the new signatures. The harness can then also check the round trip.

The test should do four things. Edit a preset's record so it differs, put that edited record into the edit buffer with preset 6 current, and check that the chunk has the full size. Check that a recall returns 40 presets, the edited record and preset 6, while the target's edit buffer is untouched. Check that a presets-only load copies all 40 records and leaves the edit buffer alone. Check that last bytes of 255, 40 and 200 all read as none, and that saving with -1 writes 255.